The program's window should appear as quickly as possible after launch. Today the HTTPS fetching that main hands to start_program is probably prepared up front, so its setup cost likely delays the first sight of the window even on runs that never fetch anything.

Right now main builds a QtDesktop and passes it, together with tessaroll::network::https_fetch(), to start_program. Whatever https_fetch() sets up is probably paid before the window is shown, because the fetcher exists before start_program runs. That fits the work I'm doing on the app side, where the icon loading moves until after the first paint because decoding the .ico pulls in image plugins. A fetcher that only builds the real HTTPS fetching on its first use should remove this cost the same way. I'm doing it as a separate network header rather than making https_fetch itself lazy, so callers that want the direct fetcher keep it unchanged.

I still need to check how start_program and its callers use the fetcher. If anything calls it during startup, the deferral buys nothing. The first real fetch has to behave and report failures exactly as https_fetch does, just later. A test should confirm two things: creating the on-demand fetcher triggers no setup, and its first call passes the request through and returns the same result that https fetching gives.